The process-wide render device functions are free globals with generic names such as renderDevice() and setRenderBackendFactory(). They also pull the backend header into every includer. The device API should be grouped under one clear scope, with names that read well at call sites. Every caller, including test rigs and benchmarks, needs to keep working.

Today the render device header puts ensureRenderDevice, renderDevice, releaseRenderDevice and setRenderBackendFactory in the global namespace. It also includes renderbackend.h just to spell the factory type. In the implementation, the atomic holding the device is itself called currentDevice, so I can't simply rename the accessor. I'll put everything in a playback namespace. The accessor becomes currentDevice(), the factory setter becomes setBackendFactory with a BackendFactory alias, the atomic becomes device, and the local reference in ensureRenderDevice becomes made so it doesn't shadow the atomic. RenderBackend can be forward-declared in the header, with renderbackend.h included in the .cpp.

Behaviour should not change. Any file that relied on the header pulling in renderbackend.h probably needs its own include. I still need to check that. Every caller has to be qualified: the speaker, output::init, the benchmark, and the test fixtures. In this test rig that means reset() and deviceStalled(). No new test is needed. The existing tests that reset the factory and query a stalled device should still build and pass.